Mailing a large file is slower than it should be. The driver probably loads the whole body into memory first and then goes over it again, once to find the first NUL or to measure the encoded length, and once more to copy or encode it. Each pass runs through memory that is no longer in cache, and the body is held twice. I want the body read and processed piece by piece while it is still warm. What gets sent must stay byte for byte the same in plain and MIME modes, and files that end early must still abort as read failures.

Today `join_body` works on a body that is already fully in memory. In plain mode it calls `memchr` over the whole body to cut it at the first NUL. In MIME mode it calls `qp_encoded_length` to size the text exactly, allocates with `new (std::nothrow)`, copies the header in, and lets `encode_body` run `qp_encode_buffer` over everything in one call. For a large file that is a read pass, a scan pass and an encode pass, each over memory the previous pass has already evicted. Instead, I reserve the text up front with `platform_reserve_large`, using the header size plus a worst-case bound from `qp_encoded_length_bound` (or the file size in plain mode). Then I read in 256 KiB blocks, and each block is searched or encoded while it is still in cache. Computing the exact encoded length first would need the whole body in hand again, so a bound it is. Pages past the NUL are never touched, so over-reserving costs little.

Block reading brings its own edge cases. In plain mode a NUL in a later block must still end the text there, and the bytes after it must not be sent. In MIME mode the line length has to carry from one `qp_encode_buffer` call to the next, or soft breaks and line ends come out wrong at block seams. Files whose reported size lies are a third case. `/proc/self/mem` says 0 and fails on the first read. A sysfs file such as `/sys/kernel/uevent_seqnum` says 4096 and then ends after a few bytes. A short read partway through the body must still count as a read failure with exit status 5, must print the same message, and must happen before any connection is made.

The tests should pin these down with bodies larger than one block. One is 300 KiB of `a` followed by a NUL and a tail, which must send exactly the `a`s. Another is 600 KiB of varied bytes in MIME mode, which must match `qp_reference`. Comparing multi-hundred-KiB strings with `EXPECT_EQ` would dump them on failure, so I use `EXPECT_TRUE` with a short note. The read-failure test should loop over both files in both modes.